Reading reduction state is cleared while the specimen is being prepared, not when a test's readings are read. Each test should start its readings from nothing. That means running values such as KPLANE, VLEAK, THOURS and DIALCR, as well as carried results. Preparing a specimen should no longer need the Readings.

Today prepare_specimen takes a Readings argument for one reason. Near its end, after CAVITY is computed and before ALPHA is converted back to degrees, it calls clear_reduction_state on it. That ties specimen geometry to the reading state and puts the reset far from where readings are filled in. read_readings already runs clear_readings_block, and that function keeps the running values on the assumption that they were cleared with the specimen state. So I am moving clear_reduction_state into read_readings, just before clear_readings_block. I am also dropping the Readings parameter from prepare_specimen, so every caller has to change. The test bench's call is one of them, and any other callers still need a look.

The order matters. The reduction state must be cleared first so that clear_readings_block carries over zeros. The comment in clear_readings_block should then say the running values were just cleared. The test for read_readings should set COR_AR and the running values KPLANE, VLEAK, THOURS and DIALCR after a first test. It should then check that they are all zero after a second read_readings.